The request-line reader and the header reader each run the same two checks on every line of the request head. The first check refuses a line that was cut off at the end of its buffer. The second refuses a line that holds a bare carriage return. Today each reader spells out both checks in its own code, so the two copies could drift apart if only one of them is edited. I want one shared check that both readers use. Behaviour must stay exactly as it is now: the same statuses, the same messages, and the same order of checks.

Get_request reads the request line, and get_headers reads each header line after it. Both first call line_was_cut with the buffer size, and a cut line is refused so that the rest of it is never read as a line of its own. The request line gets 414 "Request line too long." and a header line gets 400 "Header line too long.". Both readers then call has_bare_cr, and on a hit they go through refuse_bare_cr, which sets 400 and "Bare carriage return in the request head.". The only parts that differ between the two callers are the status and message for a cut line.

I plan to turn refuse_bare_cr into a single head_line_refused. It takes the line, its capacity, the status and message for a cut line, and req and resp. It returns true when it has set the status and message, so each caller shrinks to one line ending in return 0. The cut check must still come before the bare-CR check, because a cut line can contain a bare CR and today the length error wins. I keep the message copied with copy_string into req->message, as it is now. I could pass just a flag to say "request line or header", but that would hide the status codes inside the helper. Passing the status and message keeps them visible at each call site.

In get_headers the blank-line break still runs before the check, so an end-of-head line is never refused. The line counting and byte counting still happen after the check. refuse_bare_cr has no other callers in this file, so it can go away. A test should cover both readers. It should send an over-long request line and expect 414. It should send an over-long header line and expect 400. It should send a bare CR in each position and expect 400 with the bare-CR message. It should send a line that is both cut and holds a CR and check that the length error wins.